The burn checks, simulation and verify, are only exercised on discs written track at once. Disc at once with no pause between tracks now exists, and there the tracks lie back to back with no gap. Nothing shows that a test write still leaves the blank untouched and writes no image, or that verify still compares each track separately. Nothing shows either that a changed sector is blamed on the right track at the right time. We want that pinned down, so gapless discs get the same guarantees as track-at-once ones.

The existing BurnCheck tests cover a simulation and a verify of track-at-once burns. ASimulationHasNothingToVerify checks that the event log ends with "simulated" before its last entry. The writer now takes DiscAtOnce and PauseSectors, and with a zero pause the second track's pregap start equals its start, so the tracks abut. That is exactly where per-track verification could slip. It could read the wrong sector range, or it could report a mismatch against the disc's start rather than the track's. I want one test that walks the whole cycle on such a disc.

First I burn with TestWrite set. I check several things: the write parameters page carries the test-write bit (byte 2, 0x10), the medium is still a blank CD-R, no .cue or .bin files appear in the folder, and the next-to-last event is "simulated". Then I clear TestWrite, set Verify and burn again. I expect two tracks and a log that ends with "verifying", "verify 1", "verify 2", "verified", "finished", in that order. This shows each track is verified on its own even with no gap between them.

For the failure path I subclass EventLog so that StartVerifying flips one byte in the written BIN. The byte lies 80 sectors into track 2, at a fixed offset inside that sector. I do the flip at that moment because it comes after writing and before reading back. I insert a fresh blank with a new cue path and route events through the corrupter. The burn must return kBurnVerifyFailed. The reason must name track 2, and the time must be counted from that track's start: 80 sectors is one second and five frames, so "00:01:05", not an absolute disc time. The header's DiscAtOnce and CD-TEXT work goes with this, but this test stays on verification.